The manual register window treats any register that reads back all ones as a sensor that did not answer. A real value can be all ones, though. ENDURANCE reads FFFF after 65535 flash writes, and a null or alarm register can legitimately be FFFF. Today "Read (Hex)" shows nothing for such a register, and the full listing stops at it. Separately, "Update Flash" only checks that the command reached the sensor, so it never notices when the sensor reports in STATUS that writing its flash failed. Both windows should show genuine all-ones values and report a failed flash store honestly.

Right now ReadRegister and ReadListing both reject a read through link::Answered(…, link.RawWord). I take that to mean that all ones counts as "no sensor". That is a good guess about an absent device, but it is wrong for ENDURANCE after 65535 stores, or for ALM_MAG1 set to FFFF. To tell the two apart I follow all ones with a STATUS read. STATUS itself never reads all ones, so an answer there shows the sensor is present and the FFFF was real. Other windows need the same rule, so it belongs in the link layer as ReadConfirmed, and both read paths call it. In ReadRegister the first read is the raw SpiReadWord. For it I only check that it reached the sensor. I confirm the second, ReadReg, read, because a confirmed answer to it shows the sensor was also there for the first. Adding a second STATUS read would not tell me anything more.

UpdateFlash currently writes COMMAND bit 3, waits 250 ms, and returns a bool. Other windows already distinguish stored from unconfirmed. The calibration test expects two STATUS reads after the store and no refresh. So I replace the bool with link::StoreToFlash and a FlashOutcome, keeping kFlashWaitMs as the wait. UpdateFlashMessage turns the outcome into text, and it stays empty when the card or port has already reported its own failure. The includes this file no longer needs come out.

The tests should pin several things. One sets ENDURANCE and ALM_MAG1 to FFFF. The listing must still have all 34 lines, with "ENDURANCE     \t0\tFFFF" on line 2. Reading ALM_MAG1 must show "FFFF", and no message may appear. Another points the simulated sensor's flash file into a directory that does not exist. Clicking cmdUpdateFlash must then give exactly the kFlashFailed message and never claim the registers were stored.